A tool that loads one of the board libraries and gathers failure reasons through the library's "why" query wants to word failures itself. Today the libraries also print their own lines on standard error, so a user sees a reason twice or in two voices. We want this: once the tool asks a library to be quiet, the library prints nothing at all. Yet "why" must still report every reason in full, including a refused QD_BOARD* environment setting such as a misspelt fault name.

The simulated board now refuses bad settings outright. A misspelt fault, a bad unplug count, an unusable reference or a trace path that cannot be opened is reported through refuseSetting, with the status BadSetting and a diagnostic of the form `VARIABLE: "value" refused; it takes …`. The SimConfig test expects that same line on standard error when the library is left to speak. qdctl now wants exactly one line per failure, written by itself. That only works if a library that has been told to be quiet keeps its stderr clean and still hands back the full wording through "why".

I want a test in the link-query suite that pins this down for every entry in kLibraries. It covers two mistakes: a request before any firmware, which must end in RequestFailed with "no firmware loaded", and QD_BOARD_FAULT set to "download-fail", which must end in BadSetting with the refusal text naming download-fails. Each case runs in a child process. The child sets up the board, redirects STDERR_FILENO to a temp file, loads the library, and asks "quiet". It returns an empty Report if the query entry point is missing or "quiet" is not answered with 0, so the parent's check on r.library catches a library that never went quiet.

The fault case matters most. A setting is probably read when the board is first used, after "quiet" has been asked, so the refusal has to respect quietness too. Otherwise it would print just as the SimConfig test shows it does by default. The parent then checks three things: the status, that "why" contains the expected text, and that the stderr file reads back with no lines at all.